Every benchmark reports its throughput through the generic items-per-second column, so frames, snapshots, pictures, samples, files, instructions and chip cycles all show up under the same unlabeled "items_per_second" heading. That makes the output hard to read and to compare. Each benchmark should report its rate under a name that says what is being counted, across all the benchmark sources. The busy_view.hpp include should also be sorted with the others.

Right now each benchmark ends with a call to SetItemsProcessed. Some pass st.iterations(), with a trailing comment saying "frames per second", "snapshots per second" or "pictures per second". Others pass an accumulated count, such as files read, instructions executed, samples mixed or copy steps. Google Benchmark prints all of these as items_per_second, so the unit lives only in the source comments. I want the unit to be in the output itself. The simplest way is a named user counter, st.counters["frames"], set to a benchmark::Counter with kIsRate, which divides by elapsed time the same way the items column does. Only the label changes. I am not adding a custom reporter or renaming benchmarks, because a counter is the idiom the sound benchmark already uses for x_real_time.

Counter takes a double, so every value needs a static_cast<double>. Where the count is iterations times a size, as with buffer.size() or scroll::copy_steps, I convert each factor before multiplying. The chip-cycle product stays an integer expression and is cast afterwards. In the present loop the counter stays inside its enclosing block. Counter names should read as units: frames, snapshots, pictures, files, samples, chip_cycles, copy_steps, instructions. Any dashboards keyed on items_per_second will probably need a look. A quick run should confirm that the named columns appear with per-second values.